The test WebSocket client always opens ws://127.0.0.1:<port>/ and cannot send a query string. A test needs a client that asks for task history only when it changes, for example "/?lang=en&task_history=changed". The client must be able to connect to any request target, and existing callers must keep working.

WsClient::connect opens a TCP connection to the loopback port, sends the origin when one is given, and performs the handshake with the target hard-coded as "/". A test that wants the server to treat a client differently based on its URL query has no way to express that. Scanning's new case needs one plain client and one that connects with "/?lang=en&task_history=changed", so the target has to become a parameter.

I'm adding it as a trailing const std::string& target that defaults to "/" in the header. Every existing connect(port) or connect(port, origin) call stays as it is. Putting it last means callers that want a target must pass origin and refused_status explicitly, which is acceptable for the few tests that need it. Refusal handling does not change: a failed handshake still reports res.result_int() through refused_status. The class comment should say the URL is now <port><target>. The new test covers both sides. The asking client gets task_history in its initial message, and the plain client is the only one whose update contains task_history.